The test sandbox's client install copies only the executable and version.ini. It leaves out the shipped region cache, so tests of registration and region/school lookups run without the cache the real client has. Tests need a fresh, writable copy of that cache in the app directory.

Today TempRoot::installClient copies the built taviclient executable into clientExe() and replaces appDir()'s version.ini with the one from TAVI_CLIENT_BUILD_DIR. Nothing else from the build directory reaches the sandbox. That means the region cache, offline.db, is missing whenever a test launches the client, so code paths that read provinces, cities or schools offline cannot be exercised. This matters more now that registration can work without a connection. I plan to follow the version.ini pattern: remove any existing offline.db, then copy it from the build directory.

One detail matters here. The client writes the schools it fetches back into this database, so it has to be a copy, and the copy has to be writable. QFile::copy can carry over read-only permissions from the source, so I set owner read/write permissions explicitly afterwards. Removing the file first also keeps one run's writes from leaking into another. The header comment on installClient needs updating too. A test should check that offline.db exists in appDir after install and is writable.